When a node's bounds are changed inside an update block, its hit area and drawn outline stay at the old place until the update ends. Until then, hit tests find the node where it used to be, and triangles and ellipses paint their old shape. The shape should follow the bounds at once, even though the change notice still waits for the end of the update.

Today TGraphNode::SetBounds, when ChangesDeferred() is true, only records Changed({gcView, gcData, gcText, gcPlacement}) and skips AfterMoveResize. That override is the only place that rebuilds or offsets fRegion, and TPolygonalNode's override is the only place that recomputes or shifts fVertices. So inside Updating the bounds are new, but the region and vertices are stale. HitTest and DrawOutline work from those, so they answer for the old position. I can't just call AfterMoveResize in the deferred branch, because it also runs TGraphObject::AfterMoveResize, which is probably the notifying or layout part that deferral exists to hold back.

So I'm splitting out a protected virtual ReshapeTo that does only the shape work. The base version rebuilds the region when the size changed and offsets it on a pure move. TPolygonalNode's version recomputes or shifts its vertices first, then calls the inherited one, so the region is built from fresh vertices. AfterMoveResize becomes ReshapeTo followed by the inherited call, and the deferred branch calls ReshapeTo before Changed. I need to check that no other subclass overrides AfterMoveResize just to touch shape state.

The test should cover both the move-only and the resize paths, for a triangle and an ellipse. Each moves to bounds that don't overlap the old ones, so after Updating the new center hits the node and the old center gives hcNone. It should also check that the triangle's first vertex lands at the expected apex, (150, 500).